TMemoryStream can't be moved today, because it has deleted copy operations and nothing else. Code that builds a memory stream inside a helper can't hand it back by value or store it in a container. It should be movable, with the moved-from stream left empty and usable.

TMemoryStream owns its bytes in block_, and the TCustomMemoryStream base keeps a raw pointer and size into that storage, set through SetPointer, plus a position_. The class only declares the copy constructor and copy assignment as deleted. That blocks moving too, so a freshly built stream can't be returned from a function. I also can't just default the move operations. A defaulted move would carry over the base's pointer as-is. After the vector moves, that pointer does happen to refer to the buffer the destination now owns, but the source would keep a pointer into that same buffer and a nonzero size.

So I'm writing the move operations by hand. The move constructor delegates to move assignment. Move assignment guards against self-move, takes over block_, re-points the base with SetPointer(block_.data(), block_.size()), and copies position_. It then clears the source's block, sets its pointer to null and size to zero, and resets its position to 0. Both operations can be noexcept, because moving a vector and setting the pointer don't allocate. Declaring the move operations replaces the deleted copy declarations in the header, and the class stays non-copyable. A test should cover three things: a moved-to stream keeps its bytes and position, a moved-from stream reports size 0 and can be written to again, and self-move assignment leaves the data intact.